Several widget test files each build and send their own synthetic mouse events, with small differences in held buttons and modifiers. The tab control tests keep a private press-and-release helper. I want one shared way to send test clicks, moves and double-clicks, so the tests stop drifting apart and new tests don't copy the boilerplate again.

In the tab control tests, the local `mouse` helper builds a `QMouseEvent` at the given `TPoint` and sends it with `QCoreApplication::sendEvent`. It always uses the left button, holds it on everything except release, and passes the caller's keyboard modifiers. `click` sends a press and then a release through it. Other test files do the same thing in their own ways. One common header has `SendMouse` and `Click` but no modifiers. The tab set tests have their own `mouse`/`moveTo` and a tab-centre helper. The main-window and hook tests build the events inline. I'll move all of this into one shared support header and make every file include it.

For this file, `click` stays as a thin adapter. It turns the `TPoint` into a `QPoint` and calls the shared `Click` with `Qt::LeftButton` and the modifiers it receives. That means the shared `Click` has to accept a button and modifiers, not just a point. Otherwise modifier clicks on tabs, such as Ctrl or Shift, would stop reaching the control. The shared helper should probably keep the same held-button behaviour: the button down on press, nothing held on release. The `<QMouseEvent>` include can go from this file. The existing tab control tests have to keep passing unchanged, and that includes the ones that click with modifiers.